A palette import can bring in any number of colours. A plain list, a style sheet or a saved palette file with thousands of entries is read in full, yet the contrast grid grows with the square of the palette size. Every import reader should refuse a file that holds more colours than a palette allows, with a clear message. A file at exactly the limit should still load.

Today `add_named` appends every colour it is given. The GIMP and CSS-variable readers call it for each colour they read, and `parse_palette_file` loops over the whole JSON array. Nothing stops a huge file from filling the palette, and since the pair grid is quadratic in the swatch count, that gets costly fast. I'll have `add_named` return false once `core::kMaxSwatches` is reached, so each reader that calls it can bail out with one shared message. `parse_palette_file` can check the array size up front, before it builds any swatches. Putting the check in the shared helper means a reader cannot forget it. Document inserts, such as drops, need their own limit too, because they combine with what is already in the palette.

The test should build one entry over the limit for three formats: the plain list, the CSS `:root` block and the JSON palette file. It should check that each returns the exact "more than 1000 colors" error. Then it drops the last entry from the list and checks that exactly 1000 swatches load, which pins the boundary as at-most, not less-than.